The Design library has grown into one flat folder where colour tokens, motion helpers, surface painters and ready-made controls all sit side by side. That makes it hard to see what is a low-level building block and what is a finished widget. The headers should be grouped into tokens, surfaces and controls. At the same time, the namespace-style helpers, such as the design context and the continuous-corner painter, should follow the lower-camel naming already used elsewhere, for example preferenceTabs. Every caller, including the ink palette and swatch painting, needs to build against the new layout with unchanged visuals.

Today this file pulls in seven Design headers straight from the Design folder: AnimatedValue, ContinuousCorners, DesignColors, DesignContext, DesignFont, PeltoButton and PeltoMotion. InkPaletteView::paintEvent asks DesignContext::scheme(this) for the pen colour of the readout. InkSwatchButton::paintEvent gets the scheme the same way and builds every swatch outline through ContinuousCorners::roundedRect: the shadow offset by one pixel, the colour fill, the inset white ring when selected, and the final edge stroke. None of that logic needs to change. Only the spellings it depends on are moving.

The cause is the Design reorganisation. PeltoButton is a widget, so it belongs under Controls. ContinuousCorners paints shapes, so it belongs under Surfaces. AnimatedValue, DesignColors, DesignContext, DesignFont and PeltoMotion are tokens. The helper namespaces are also being renamed to designContext and continuousCorners. I could leave forwarding headers at the old paths, or add namespace aliases, so callers keep compiling. That would leave two spellings in the code indefinitely and hide which folder a header really lives in. Updating every caller directly is mechanical, and it keeps one source of truth. DesignColors keeps its capital because it is probably a class rather than a free namespace. I should confirm that before touching it, and leave DesignColors::secondary, black and primary as they are. I'll keep the include block sorted, which now puts Controls before Surfaces before Tokens. Markup/HexColor stays where it is.

Beyond this file, every includer of the old Design paths has to move in the same step, or the build breaks. That includes the toolbar, ink well, instruments bar and settings tab bar. Renamed enumerators are part of the same sweep. ColorScheme::Dark becomes dark and Material::UltraThin becomes ultraThin, so I need to search for any comparison against the old names. This file only passes the scheme through and doesn't compare it, but I should still grep. Names like PeltoSelectedPill, which appear to be classes, keep their casing.

As for testing, this is a no-behaviour-change refactor. The main check is a clean build of the whole tree with no stale includes left. Beyond that, a rendering comparison of the swatch button in selected, hovered and idle states, in both light and dark schemes, would confirm the painting is pixel-identical. A search for any remaining old header path or old namespace spelling should come back empty.